With the tree list's DragMode set to automatic, any left press starts a drag of the whole control. This breaks column-edge sizing and header or band reordering. A row press should still start a node drag, but only once the mouse moves far enough from where it went down. The dragged node should be focused and, with multi-select, selected.

Right now the automatic drag mode lets the class library begin a drag on every WM_LBUTTONDOWN, so it takes the mouse before the tree can enter ColumnSizing or HeaderPressed. My plan is for WndProc to switch DragMode to manual around the base handling of button-down and double-click, then restore it. A scope-exit guard does the restore so it happens even if the base call exits early. Nothing starts drags from the class library once that is in place, so MouseMove has to start them. In the NodePressed state, with automatic mode and no drag already running, I'll call BeginDrag once X or Y is more than 5 pixels from downPoint_. Using a threshold means a simple click never turns into a drag.

Before BeginDrag I pick the node. I use PressedNode() if there is one, and otherwise the node under downPoint_. In multi-select, if that node is not selected I clear the selection first, so the drag moves either the selection it belongs to or only that row. I focus it with SetFocusedNode and mark it selected. I also clear deselectOnUp_ and newItemRowClick_, because otherwise the mouse-up would change the selection or treat the press as a click on the new-item row. A test should check that column sizing and header dragging still work in automatic mode with Dragging() false. It should also check that a 5-pixel move does not start a drag, a 16-pixel move does, and DragNode() is the pressed row.